Gamepad presses do not show up in the input-latency trace. Key presses are timed from the press to the end of the repaint they cause, but pad presses are not. A controller can also not be driven from the environment for scripted timing runs. Pad latency should be measurable the same way keys are.

Right now Application::padButton passes a down press straight to controls_->padDown and records nothing. Keys work differently. FaceWindow::keyPressEvent sets keyPressedAt_ around heldKeys_.press, repaintRects turns that into keyRepaintFrom_, and the UpdateRequest handling records "key-painted" with the elapsed time. I want pads timed on that same path, not with a second timer in Application. So I lift the bracket around the press into a traceInput helper on the face window. It takes the name of the event to record. repaintRects copies that name into the pending repaint, because the name has to outlive the press, just as the timestamp does. Keys then go through the helper with "key-painted", and pads through it with "pad-painted". Before the bracket I record a "pad" event with the button number. Releases are not timed.

For scripted runs, the virtual controller is made from the environment only once gamepads_->start() succeeds, and Application keeps it. I still need to check what start() returns when no controllers are found. Tests should pin down three things. A pad press that causes a repaint records "pad-painted". A key press still records "key-painted". A press that changes nothing records neither.